Several PDF book tests (the number-formatting, row-growth, text-overrun and gridline tests) each open their sheet script with the same literal page set-up string: zoom 100, left margin 36, top margin 36. Each copy is typed out by hand, and one test also wraps it in std::string. Nothing says why these values are chosen. We want that set-up written once, with a note that sheet points map one to one onto page points offset by 36. Then the tests stay consistent, the positions they assert are easy to follow, and a change to the set-up is made in one place.

Right now each of these tests builds its sheet script from a string literal that starts with "page zoom 100\npage margin-left 36\npage margin-top 36\n" and then adds the test's own lines. In NumbersShowTheDigitsTheirColumnHoldsOrHashes and ARowWithoutItsOwnHeightGrowsToItsWrappedText, the width directive is glued onto the end of that same literal. In LeftAlignedTextRunsOnOverEmptyCellsOnly the literal is followed by concatenation with the long line. GridlinesPrintOnlyWhenAsked wraps it in std::string(...) so that it can be joined to a conditional. The same three directives are copied four times, and the reason behind them is written nowhere. The tests depend on them: they check word positions and grey renderings against sheet coordinates, and those checks only hold if a sheet point is a page point moved 36 right and 36 down.

I will add a named std::string constant next to the wordOf helper, above the tests that use it. Its comment will say what the set-up means: printing at full size from (36, 36). I choose a std::string over a const char* or a macro so that `kFullSizeFrom36 + "width A 6\n"` and `kFullSizeFrom36 + (grid ? ... : "")` work without an explicit conversion. That also lets the std::string(...) wrapper in the gridline test go away. A helper function that takes the rest of the script would work too. But a plain constant joined with + reads like the script it builds, and it keeps each call site close to how it looks today.

I need to watch how the literals split when I pull the prefix out. In the first two tests the width line sits in the same literal as the prefix, so it becomes its own literal after the +. The adjacent literals that follow it then concatenate at compile time into one const char*, which std::string's operator+ accepts. In the run-on test the old prefix literal simply disappears, and the expression becomes constant + "A1 \"" + line + ..., which is still string concatenation from left to right. In the gridline test, the ternary gives a const char* either way, and adding it to a std::string is fine. In every case the final script string must come out byte for byte the same as before.

Because the constant is defined at namespace scope, the name must not clash with anything else in the file's anonymous or test namespace. The tests below it, such as the Calibri one, may build their sheets differently. I will leave them alone unless they repeat the exact same prefix. A brief check is worth it, but I won't force in cases that use other zooms or margins.

No new test is needed. The behaviour is the same, and the four tests that already exist are the check: they must still pass with their current coordinate expectations. If any position assertion moved, that would mean the concatenation changed the script, for example by dropping a newline between the prefix and the first test-specific line.